The recursive table routines (the element-wise operation, the template builder and the pattern sum) each keep the result of recursing into a nested table in a local called `part`. The name suggests a fragment or partial result rather than "the value computed for the nested table", which makes the recursion harder to follow. A helper elsewhere that builds a display signature uses the similarly vague `piece`. I want these locals renamed so each says what it holds. Behaviour, output and error handling must stay exactly as they are.

In `operate`, `templateOf` and `sum`, when the cells hold nested tables, the code recurses into the matching nested tables from both sides and receives the result through an out-parameter named `part`. In `operate` and `templateOf` that is a `Ptr<Table>`, which is wrapped in a `Cell` if the returned status is ok and replaced by an empty cell or `none` if not. In `sum` it is a `double`, starting at 0.0 and added to `total` only when the recursion succeeds and the operation is a plus. The name `part` describes none of this well. It reads like a slice of the current table, when it is really the full result for the nested table one level down.

I'll rename it `inner` in all three places. That matches the surrounding `nestedLeft`, `nestedRight`, `nestedA` and `nestedData` names and states that the value comes from the inner table. I'm keeping one name across all three functions rather than choosing a different one per function, because the three recursions have the same structure and should read alike. In the signature helper `appendDisplay`, `piece` holds the displayed text of a cell before its length prefix is written, so `shown` is the clearer name there.

This is a rename of locals only. Every use sits inside its own block, and `status`, `paths`, the throw messages and the failure branches stay untouched. The one thing to check is that no other variable called `inner` or `shown` is already in scope at those points, which a compile will confirm. No new tests are needed. The existing tests for nested operate, templateOf, sum and the signature output should pass unchanged, and that is enough to show behaviour is preserved.